A cached gradient fill (a size-dependent fill such as GradientVert) should be reused only at exactly the size it was made for. Showing a background whose cache already fits its size should not throw that cache away, but any real resize, larger or smaller, must invalidate it.

FillCache::outgrownBy takes the control's size and a flag that says whether the fill depends on size. For a plain fill, a cache larger than the control can probably still serve it. A gradient is stretched across the whole control, though, so a cache made at one size is simply wrong at any other size. At the BackGround level, the cache should survive when the widget is shown and told the size it was already built for, and it should be marked invalid once the parent is resized. I want the cache-level rule fixed in place on its own so the widget behaviour rests on it.

The test rebuilds a FillCache at 100x40 using the GradientVert fill and three colours, then asserts that size() reports 100x40. It then checks outgrownBy with the size-dependent flag set. The same size must hold. One pixel taller, one pixel narrower, and half size must all count as outgrown. Including the smaller sizes matters, because a rule based only on growth would pass the larger case and quietly keep a stale gradient when the control shrinks. Each case is labelled with its size so a failure shows which one broke.